The split-stop test decides when to stop by counting message pumps and reading the "pbpos" progress text off the skin. That ties it to UI timing and redraws, not to where the run is. It should stop at a known point in the run, so the output it expects is exact and stable.

Today the test installs a PumpHookScope. On every pump it returns while the skin's "pbpos" text is empty. After that it counts up to four and calls control().Stop(). So "four blocks" really means the fourth pump at which the bar shows something. That count depends on how often the UI pumps and when the label redraws, and not on how many blocks were written. The other run tests are moving to the run checkpoint, which hands over a RunJob and a JobPosition at each stop check. I'll use the same here, so the stop lands at a defined check and not a guessed pump.

For an entry, the first check is its piece's, then one comes before each block. With at.entry == 0 and at.checks == 5, the stop is asked for before the fourth block, so three two-second stereo blocks are written. I call job.requestStop() directly instead of going through the control. The comment has to spell out this counting. The test should still pin the outcome Stopped and a single kept "long_1.wma", closed, tagged and named as stopped.